Two typing test files each carry their own copies of the same helpers. One builds the sample texts: printable ASCII in parts, kana of both widths, and a character outside code page 932. Another gives an input the focus in its active window. A third presses a single key. The copies can drift apart, so the two suites may quietly test different inputs. I want one shared definition of the samples, the focusing and the key press. Both suites should use it and type exactly the same texts as they do now.

In this file, textCases slices TypedKeys::printableAscii() into parts of at most 32 characters and appends the full-width kana, half-width kana and outside-CP932 strings. Each sample keeps itself as the expected result, and one extra apostrophe/percent/underscore case follows. The Typing fixture's focus activates the input's window, calls setActiveWindow and setFocus, then processes events. Its press sends a QTest::keyClick to the focus widget. The screen test spells out the same three pieces in its own words. The real need is one source of truth, so the two suites cannot drift.

I'll move these into the TypedKeys helper unit as textSamples, focusInto and pressKey. textCases becomes a loop over textSamples that keeps the trailing special case. I keep focus as a thin wrapper because it adds an ASSERT_TRUE that the focus widget is the input or lies inside it. That check belongs to this fixture, so it stays here and not in the shared helper. ASSERT_TRUE needs a void function, which focus already is. press just forwards to pressKey. With no direct QTest use left, the QTest include can go. The helper file now needs QTest and QApplication itself, which still needs a look. The screen test switches over with using-declarations.

The slicing must stay exactly as it is, with step 32 and mid(from, 32), so the parameterised cases don't change. The existing Typing tests across both dialects, and the screen test over the same samples, should still pass unchanged. That pins down that the shared helpers behave like the removed copies.